Library searches give no extra weight when a searched term turns up in a book's title or subtitle. A book whose CTITLE or CSTITLE header line fully matches a group of the query should score above books that mention the term only in the body. Book size and term frequency should temper that boost.

Today the library search header declares parsing, per-book search (Vekt_libsearch1) and weight comparison (Vekt_cmpbookwt). Nothing in it looks at the header topic's CTITLE and CSTITLE values, so a title hit counts no more than any other hit. I want a title pass that runs after a book's evaluation. It reuses the search's current term words and id list as that evaluation left them, and adds 32 to the region result for each title line on which a comma group of the term is complete. I keep it as a separate routine that Vekt_Libsearch does not call, so callers decide when to apply it and existing rankings stay as they are. A cheap precheck, Vekt_libtitlewords, splits the text at character types 0x08, 0x10 or 0x20. It then asks whether any word's id is wanted, so most lines can be skipped without a full match. Id comparisons need the id list's byte layout, which is why a public Vekt_idbytes wrapper is needed elsewhere.

The book has to end up in topic 0, and the rest of the search state must stay untouched. Vekt_libtitlescale applies ((16 − (L(records) − L(df) + 1)) × (17 − L(records)) × region) div 10, with L(0)=0, and clamps the result to 0..0xFFFF. Tests should pin down that clamp, including the negative factors on large books, as well as the zero df and zero record cases, multiple title lines, and partial comma groups, which must not score.